Several container-driver sources have lines that run past the project's column limit. There are one-line function bodies and long initializer and call expressions. The code should read consistently with the formatter's style, so that running the formatter produces no churn and reviews see only real changes.

In this file, winss_mount_file keeps its whole body on the same line as its signature. The kWinssClass definition also puts the entire library_class call on one line. Only the kWinssClass definition exceeds the width the rest of the tree wraps at. The same pattern shows up in the msi, cab and pack-target sources and in the library_class declaration itself. This is probably a result of the formatter settings not being applied, or short functions being allowed on one line. The behaviour does not change. winss_mount_file still calls library_mount with "winss" and winss_open, and kWinssClass still gets name "winss", capabilities 0x11 and the same three slots.

I could reflow only the worst offenders by hand. I would rather bring every file to the same style together: short functions get a braced body on their own lines, and long initializers break after the equals sign with a continuation indent. No test is needed beyond confirming that everything builds and that the formatter's check passes cleanly afterwards.